The test suite has grown to repeat itself. The space-group table behind the symbol tests holds about a dozen groups per system, and several full-symbol cases check the same kind of input twice. Tests in the generation, data-file and cell-tab suites overlap the same way. This makes the suite slower to read and heavier to maintain, with no gain in what it actually guards. I want each suite cut down to a representative set of cases, keeping every distinct feature covered: screw axes, glides, centrings, origin choices and rhombohedral axes in every crystal system.

The symbol tests are driven by the `groupes` table. Each entry pairs a system code with an explicit setting and the group's entry in the H-M list. Its comment says it holds about a dozen groups per system, which is all the triclinic and rhombohedral lists hold. A second table of `Cas` in `FullSymbolsNumbersAndExplicitSettings` pairs full symbols and numbers with the expected H-M and ORSAB entries. Many rows in both tables exercise the same path. Pm-3m, P4/mmm and Pnma appear as full symbols next to Fm-3m, I41/amd and Pbca, which already cover the same form. The monoclinic rows run through P21, Pm, Cm, Cc, P21/m and C2/m when P2, C2, Pc, P2/m, P21/c and C2/c already mix the screw axis, the glide and the C centring.

I keep at least one group per feature in each system and drop the rest. Monoclinic keeps primitive and C-centred lattices, a glide and a screw axis with a glide. Orthorhombic keeps P222, P212121, Pna21, Pnma, Cmcm and Fddd with its origin choice. Tetragonal keeps P4, the two origin-choice groups P42/n:2 and I41/a:2, P41212, P-42m and I41/amd:2. Hexagonal keeps R3:H and R-3m:H for the hexagonal-axes rhombohedral settings. The RHOM list keeps R3, R-3, R3c and R-3c. Cubic keeps F and I centrings, the :2 origins and the screw-axis groups. I rewrite the table's comment to say it covers every system's screw axes, glides, centrings, origin choices and rhombohedral axes, not a fixed count. I do not try to cover the lists exhaustively. That would belong to a test reading the data files directly, not to a symbol-resolution table.

For the full-symbol cases I keep Fm-3m and Fd-3m as full symbols, the number 227, Pbca, I41/amd, P63/mmc and R-3 2/m. I also keep the case with subscript digits, which expects empty results. The Pm-3m, Pnma and P4/mmm full-symbol rows go, since each has a counterpart with the same shape.

`ClosestEntriesInWriting` is the one whole test I drop here. It checks `entrees_proches` on the cubic lists. Before removing it I need to look at whether other tests cover that function's ordering, its case-insensitive flag and its limit. If nothing does, I should keep a smaller version rather than lose the coverage outright.

The other suites get the same treatment. In generation I drop assertions the surviving checks already imply. The square-sum and spacing checks in the primitive-cubic example stay; the sign, ordering and empty-journal checks go. `SymbolNotFoundGivesAnEmptyList` and the thousand-spacing `fusionne` case also go, though the merging cap is still exercised through `AThousandthSpacingStopsTheMerging`. The component parser table shrinks to forms that are not redundant, and I rename its test since it no longer lists eight forms. The H-M and ORSAB list-reading tests and the data-file caching test go too. I have to check whether those file-reading behaviours are pinned somewhere else, because they look less redundant than the rest. In the cell tab I drop the hexagonal tie case, the display widths, and the number and system-change test.

After trimming, every remaining group must still resolve in its system. The Generation tests still use PM-3M and R-3M, so those symbols keep coverage even though Pm-3m leaves the symbol table. The suite should still pin one group per feature per system, one full symbol per shape, and one numeric lookup.